For parameters whose upper limit depends on the sample rate, such as a delay bounded by its delay line, `quorvel-fx describe` only says that the parameter is rate-bound. It never says how large the value may be at a given rate, so users find the limit by trial and error. `describe` should list the largest allowed value at the common sample rates, both in the human-readable output (with the unit) and in the JSON output. Scripts and people can then choose settings that will be accepted before they run `apply`.

Today `readTable` builds one `EffectParameter` per entry in the effect controls. It copies key, description, unit, type, minimum, maximum and default. It records only whether `entry.maximumAt` is non-null as the rate-bound flag, and whether the probe exposes the key as a host property. `detail` turns that into JSON with min/max and `setThrough`. `runDescribe` prints a table from that JSON. Nothing ever asks the controls what the bound actually is, so the information exists in the effect but never reaches the user.

Wherever `entry.maximumAt` is set, I will query `controls->maximumAt(key, rate)` for each rate in `EffectParameter::kCommonRates`, the list the struct now carries (44100 through 192000). Each answer that comes back is stored as a (rate, value) pair in a new `maximaAtRates` vector on the parameter. The call returns an optional, so a rate the effect does not answer for is simply skipped rather than invented. I prefer asking the effect through its controls over computing a delay-line length myself: the effect states its own limit, and the CLI stays agnostic about how the limit arises. Computing the limits at read time, rather than when printing, lets both the JSON and text paths share one source.

In `detail`, a non-empty list becomes a `maxAtRate` object. Its keys are the rate as text, because JSON object keys must be strings, and its values go through the same `number` formatting as min and max, so int parameters stay integral. The text output reads that JSON back. For each parameter that has `maxAtRate`, after the main table, it prints a short note and a RATE/MAX table with the unit appended when one exists. One edge case is ordering. nlohmann's object iterates keys in lexicographic order, and "192000" sorts before "44100", so the text table will not be in numeric order. That is acceptable, but worth knowing. A parameter that is not rate-bound gets no key at all, which keeps existing JSON unchanged for it.

The struct needs the new field and the constant. It also needs `<utility>` there and `<optional>` here. Aggregate construction of `EffectParameter` elsewhere should still compile, but I probably need to look for other brace-initialisations. Tests should pin down that a delay-style effect's JSON carries `maxAtRate` with string rate keys and values matching the effect's own `maximumAt`. They should also check that non-bound parameters lack the key, and that the text output lists a row per rate with the unit.